When a user adds an author to a book in the authors panel, the link is written even if another computer has just deleted that book or that author, because the archive does not refuse such a link. The result is a dangling link. The user should instead be told which one is gone. If the author is gone, the user should get another chance to choose.

Today Command6_Click first searches the loaded autbiblio rows for the author to decide whether the link already exists. It then adds a row through the recordset and treats a duplicate-key DbError as "already linked". Nothing checks that the book row in biblio or the author row in autore still exists. The archive does not enforce this either, so a link to a deleted book or author is stored without complaint. Checking from the panel before writing would still leave a window in which another computer could delete the row. So I am moving the whole operation into the catalogue code as linkAuthor. It runs inside one Transaction: it checks biblio, then autore, then does an INSERT OR IGNORE into autbiblio, and it uses archive.changes() to tell Linked from AlreadyLinked. That also removes the need for the recordset lookup and for catching a duplicate-key error. The result is an enum that the panel switches on.

When the author is gone, the panel shows a message naming the author. If it is not editing, it refreshes the source and reselects. It then stays open so the user can pick again. When the book is gone, the panel shows a message and stays open too. Tests should delete the book or the author from a second archive connection, then check the message and that no autbiblio row was written. They should also check that a repeated link still reports "already linked".